On the start screen (乗車区間), pressing Enter in the station lists does nothing useful. Enter in 乗車駅 should move on to 降車駅, and Enter in 降車駅 should go on the way last chosen (普通列車 until the express button has been used). That lets a keyboard user get through the screen without the mouse.

The start screen overrides languageChanged from its base but does not handle Enter in its combo boxes. The base class probably offers a hook for Enter in a list, since the section screen already moves from its first list to its second and then presses a seat button. I override enterInList in frmStart. For cboHatu it moves focus to cboTyaku with a tab reason and returns true. For cboTyaku it clicks lastWay_ if that button is enabled. In every other case it returns false, so the default handling stays in place. lastWay_ starts as cmdSlow and is reassigned by extra clicked connections on cmdSlow and cmdExpress. That is simpler than tracking which screen was opened last.

A disabled button must not be clicked, which is why the isEnabled check is there. Tests should cover the focus move, the Enter that takes a typed station without leaving the list, reaching frmKettei by default, and reaching the express section screen again after the express button has been used.